After a compare, the result tree is described using whatever the current compare options are. If the user changes or resets the options, or loads a project, before comparing again, the rows, highlights and descriptions no longer match how that tree was actually compared.

Today the CompareResult carries the root, the counters and the per-side archive facts, but it holds nothing about the CompareOptions in force when it was built. Anything that describes the rows has to read engine.options, and the user can edit those at any time. I could stop the options from being edited while a result is shown, but that gets in the way of a user preparing the next compare. Storing a copy of the options inside CompareResult is simpler: every reader uses that copy, and the live options stay free to change.

resetResult has to clear the copy back to default CompareOptions, so that an empty or aborted result does not carry stale options. The copy has to be taken when the job runs. The display code that reads engine.options probably needs to switch over; I still need to look at that. The test sets modifyTime, textMode and excludes, then runs a job and calls engine.options.reset(). It checks that result.options still holds those values and that path0 matches folder a.